The benchmark's per-case summary line gives the median, p95, raw median and ratio of pairs, but it says nothing about how busy the machine was during the run. A slow result can't be told apart from a loaded host. Each case's line should also report the system load.

Right now the first printf for each case prints the name, median, p95, the number of cards shown, the raw median and the median ratio of pairs, and nothing about the environment. When timings jump between runs, I can't tell whether the code got slower or the machine was busy. The cheapest fix is to put the current load average on that same line, so every case carries its own context. I'll call benchdb::LoadAverage() at print time, next to the existing benchdb::SpreadOf helpers, and format it with one decimal.

That helper probably needs to be added or checked in the benchdb support code. It should return a double and should return something sensible, perhaps zero, on platforms where no load average is available, so the format never breaks. It is a snapshot taken at print time, not a value averaged over the measurement, which is good enough for spotting a loaded host. The "its queries alone" line and the suffix used for recorded names stay as they are. A test only needs to confirm that the summary line now ends with a load figure and that the other fields keep their positions and formats.